Lines in the dialogs interface header (and throughout the codebase) run past the project's column limit, and short if-bodies, include order and trailing-comment alignment are inconsistent. Bring the code in line with one formatting style so diffs stay clean and reviews focus on behaviour.

In this header the `chooseSaveFile` declaration, in both the abstract `Dialogs` interface and the `MessageBoxDialogs` override, sits on a single line that runs well beyond the width the rest of the code is meant to follow. The same overlong declarations, ragged trailing comments and mixed include orders appear across the project. The likely cause is hand-edited code with no formatter in place. The signature itself does not change: same parameters, same pure virtual and `override` markers. Only the line break moves. The continuation aligns under the first parameter.

I want to apply the formatter across the tree in one pass rather than fix this header alone, so that every file agrees. That pass also reaches the matching definition of `MessageBoxDialogs::chooseSaveFile`, the parameter lists in the widget and query headers, the sorted includes, and the collapsed one-line if bodies. No behaviour should change. The check is that the build stays clean and the existing tests pass unchanged, with no new test needed.